The header comment of the error-function and normal-quantile source says only what it computes and that its coefficients are the 15-digit published literals. It does not cite the methods. Readers checking figures against the literature need the exact references and the stated accuracy of the quantile approximation.

Today the file's header says it provides the error function, the standard normal distribution and its upper-tail quantile. It notes that the coefficients are the 15-digit literals behind the published figures, not the paper's longer values. It never names "the paper", so a reviewer cannot tell where the erf/erfc approximations or the quantile formula come from, or how accurate the quantile is. The neighbouring bivariate-normal and Wilcoxon files are getting full citations, and this file should match them.

I'll extend the header comment only. I'll cite Cody's 1969 Mathematics of Computation paper for the three-range rational Chebyshev erf/erfc. I'll cite Abramowitz and Stegun 26.2.22 for the upper-tail quantile, with its absolute error bound of about 3E-3, so nobody expects more precision from it. No code changes, so behaviour is untouched and no test is needed beyond the build still compiling.